The e2e faceplate helper that builds the composer's picture of the window at rest only knows the 100 % zoom. A new end-to-end test has to compare the playing strip against the window at 200 %, and that needs a reference picture with the zoom button of that scale selected.

Today `window_view(plate, params)` calls `resting_view(plate, 1.0f)`, so the view it returns always has the 100 % zoom button lit. The window-versus-composer test is going to capture the strip while the sequencer plays, at 100 % and at 200 %. The zoom buttons are part of the faceplate picture. That means a 200 % window could never match a reference built with the 100 % button selected. The scale has to reach `resting_view`.

I am adding a trailing `float scale = 1.0f` parameter rather than a second function. The default keeps every existing caller unchanged, including the editor test's new `scroll_by`, which calls `window_view(layout, params)`. The header comment needs to say which button ends up selected: the one for `scale`, which is 100 % unless scale is 1.5 or 2. The definition just forwards `scale` to `resting_view`. The control-value quantisation does not change. The new strip test itself pins down the behaviour by comparing captures at both scales.